Amplitude plots are drawn on the user-interface thread, but a report can be rendered on another thread. Both share one static envelope cache, and that cache is not guarded. Concurrent drawing could corrupt it or read an entry while it is being replaced. Plot drawing needs to be correct whichever thread renders it.

Today envelopeCache() returns a function-local static EnvelopeCache. The cache is used in two places. drawColumnExtremes calls find(plot, samples, true) and then keeps reading the returned entry, including its references. The recording branch of drawAmplitudePlot calls find(..., false) so that the envelope stays current for the next full redraw. Neither call is synchronised, so a report rendered off the UI thread can race a screen redraw on the same cache.

I'll add a function-local static std::mutex beside the cache, returned by its own accessor. In drawColumnExtremes the lock is held for the whole drawing, not only around find. The entry pointer is used after the lookup, and another thread's find could invalidate it. In the recording branch a short scoped lock around find is enough, because drawEverySample does not touch the cache. Holding one lock across the column drawing serialises concurrent renders, which is probably acceptable. The alternative, a per-thread cache, would lose the cache's value for the shared screen path.

Before relying on the lock, I still need to confirm that nothing else calls envelopeCache() without it, and that nothing reached while the lock is held takes it again, since a second take would deadlock.

On testing, the printed-page case should draw at printer scale with wider pens and a comparison recording. It should check that the column-extremes output still covers every pixel the every-sample drawing strokes, so the printed-page path stays correct now that its drawing shares this locked cache.